The test that loads the configuration example into a fresh database checks account types, storno rules and product types, but not the provision tables. Now that the engine computes commission from the payment model, a provision table is reference data the example must bring with it. I want the test to prove that the example's provision table cell actually arrives in the new database.

Today the test opens the imported database with three catalogues: the address catalogue and the two persons catalogues, catalogue.json and calculation.json. It then compares columns of nwm_accounttypes, nwm_stornobookingruleitems and nwm_producttypes against expected rows. The provisiontablecells table belongs to host/modules/catalogue/provisiontables.json, which is not among those three. So I add that catalogue to the TDatabase list, probably right after addresses.json since both are host-module catalogues. Otherwise TableRows probably cannot address the table at all.

I then pin the content. I read provisiontableid, xkey, ykey and value and expect exactly one row, "1 0 1 2.5". That means provision table 1, x key 0, y key 1, value 2.5. Expecting a single-element list also catches duplicate or stray cells from the import. I still need to check that the configuration example really defines this cell, and add it there if it is missing. I also need to confirm that TableRows renders the double as "2.5". The other rows it renders, such as the product type "Leben" or "1 10", do not show how a fractional value comes out.